The reports endpoint that the crash-delivery tests script and count against, "/sdk-api/v1/platforms/mac/apps/com.kestrova.tolvan/reports", is written out separately in more than one test file, under different names. If the kit ever posts reports somewhere else, every copy has to be found and edited by hand, and a missed one leaves tests scripting a route the kit never calls. The tests should refer to one shared definition of where the kit posts earlier runs' reports, with their checks and expectations unchanged.

This test file keeps its own file-local constant, kReportsRoute, in its anonymous namespace. It holds the full reports path. Every test here scripts the service's answers for a POST to that route and counts the requests it receives. Another test file keeps an identical string under the name kReportsPath in its own anonymous namespace. So the same endpoint is spelled out in at least two places, under two names, and nothing ties them together.

The fix is to give the path one home. The natural place is the shared test helper header in namespace brstest, which already holds helpers such as writeFile. I'm declaring it there as an inline const std::string, so every translation unit that includes the header shares one definition and there is no one-definition trouble. I'm keeping the name kReportsPath rather than kReportsRoute, because the other file already uses it. A short comment will say that this is where the kit posts the reports of earlier runs of this application. I considered only renaming this file's constant so the two matched, but that still leaves two copies that can drift apart, which is exactly the problem.

With the shared constant in place, this file's local definition has to go. Keeping it would leave a second kReportsPath, or a second name for the same thing, and an unqualified use could become ambiguous with the one in brstest. Every use in the three tests switches to kReportsPath. That covers the service.script calls, the requestCount checks in the polling loops, and the final assertions. The other file drops its local copy in the same way. This file uses the name unqualified, so I still need to check that it pulls in the helper header and that brstest names are visible where the tests use them. That probably works through a using-directive or because the fixture sits in that namespace, but I'll confirm it rather than assume.

The anonymous namespace in this file stays. It still holds the slow 200 answer and the startMilliseconds parser, so removing the constant only leaves a blank spot at its top, not an empty namespace to clean up. I also need to check for any other test file that spells out the same path literally. Anything that scripts or counts this route should use the shared name too, or the duplication just moves somewhere else.

Nothing about what the tests check changes. The urgent slow report should still be sent once and hold the launch less than 2500 ms, because its time-out is 2 s. The report accepted before the launch was killed should still give a count of 1 after relaunch. The report killed before any answer should give a count of 2, with no packages left waiting. These numbers are the real check that the swap worked. If the shared string differed by even one character from what the kit posts, the scripted answers would never match. The polling loops would then run to their 20-second limit and the count assertions would fail.

So no new test is needed. The existing crash-delivery tests, and the tests in the other file that drops its copy, should pass exactly as before. The real proof is that both files build against the header and still see their POSTs counted on the shared path.